The BRAWO! message at the end of a solved board gives the time in a wordy form, "1 min. 5 sek.", while the rest of the game shows durations as clock times like 1:05. The BRAWO! message should use the same clock form so the player reads one format everywhere.

Right now TekstBrawo takes hours, minutes and seconds separately. It spells them out with "godz.", "min." and "sek.", and drops the leading units when they are zero. TekstCzasu gives the panel's clock form, but it drops the minutes for short times, so 5 seconds shows as a bare "5" and 0 as "0". I'll settle on one rule: minutes are always shown, seconds are always two digits, and hours appear only when there are any. That gives 0:05, 1:05 and 1:00:05. I'll clamp negative input to zero. TekstBrawo will then take total seconds and wrap TekstCzasu as "…rozwiązano w czasie 1:05.", so the two can't drift apart again.

Callers that passed zegar_godz, zegar_min and zegar_sek now pass the total time. Nothing in this test file depends on that caller directly; it only checks the message text. In the whole-game window test the expectation becomes "w czasie 1:05.". Other tests should pin down the boundaries: 0, 59, 60, 3599, 3600, 36061 and a negative value. They should also pin down the changed panel cases for 0 and 5.